Translated Office documents come back with the original's text direction, so a Persian, Arabic, Hebrew or Urdu translation shows left to right. Merges should turn right-to-left text right to left, with settings to keep the original direction or mirror sheets. Imports should also let translators choose whether headers, footers and speaker notes are included.

Today the merge only hands each filter the original's file name, so a filter has nothing that tells it the target language or the translator's direction choices. The direction decision belongs in one shared place rather than in each filter. I'm giving the request the target language (it defaults to "fa" and is taken from the first file's target language when there is one) and the merge options. Its turnsRightToLeft check returns false whenever keepDirection is set. Otherwise it takes the language's primary subtag, splitting on both '-' and '_' and lowercasing, and returns true for fa, ar, he and ur. For any other language it falls back to startsRightToLeft on the text, so "AR_eg" counts while "en" depends on the text's first strong character.

The optional-content choice works the same way. ImportOptions::includes maps headers, footers and speakerNotes to their flags. For none it returns true, but ordinary units are always kept because the importer asks only about units a filter reports optional content for. A test should cover region suffixes, case, keepDirection overriding an RTL language, and includes(none) being true.